A page manager that reads whole pages from a file can make thousands of heap allocations in a run, one page buffer at a time. The spare list of freed buffers keeps only a few of them. Such a manager should be able to take and return page buffers through a pool of its own. Pages should still free, enlarge and borrow buffers correctly, and a page read should not have to zero a buffer it is about to overwrite.

Today a page that owns its buffer gets it from the manager's TakeZeroedBuffer or TakeBufferForRead, or from the memory manager in EnlargePageBuffer. Those are public and hand back a memory-manager block, which the page frees with FreeAndNillMem in its destructor or in FreeAndNilPageBuffer. I want a manager that opts in to hand out pooled buffers instead. A pooled buffer must go back to the pool, not to the memory manager, so the page has to remember where its buffer came from. I add a FPooledBuffer flag next to FOwnBuffer. The take functions become private, friend-only, and report through a bool reference whether the buffer is pooled. The page gets its own TakeBufferForRead beside AllocPageBuffer, so callers no longer pass an owned block through SetPageBuffer.

There are edge cases. EnlargePageBuffer cannot realloc a pooled block, so it has to copy into a block of its own and give the pooled one back. SetPageBuffer must not drop the pooled flag when it is handed the same buffer again. After a page-size change, the old pool waits until nothing is outstanding. Tests should cover the give-back on free and on enlarge, and the invariant check that ties FPooledBuffer to a buffer the pool owns.